Adding a value to an extendable list reads the list file, inserts the entry and writes the whole file back, along with a "~" copy. If the file was cut off, say by a broken copy, the list being written back keeps the broken fragment and loses for good any lists that should follow it. The file should instead be left untouched and the user told why. The add should also be refused before anything is written when the copy or the list itself may not be replaced, so the two never drift apart.

Today AddListValue reads the text, builds the new bytes with InsertListValue, then writes the tilde copy and then the list with WriteFileAtomic. The only refusal is when the file cannot be read. A file that stops in the middle of a section goes through unchanged. Its unclosed `_START` section and its last partial line get saved again, and whatever sections followed in the real file are gone. The second problem is the write order. If the tilde copy is written and the list itself is then refused for its permission bits, the copy and the list no longer agree.

I want a check that runs over the text before anything is built. It walks the lines, trimming the right side. When no section is open, a line longer than six characters ending in `_START` opens one named by its prefix. The line that is exactly that prefix plus `_STOPP` closes it. If a section is still open at the end, I name both the missing closing line and the opening line in German. A file that merely lacks its final newline is a weaker sign. Using the shared `EndsMidLine`, I only report "mitten in einer Zeile" when the last non-blank line is not a `_STOPP` line, because a complete list whose last stop line just lacks a break is not damaged. AddListValue turns a non-empty finding into a refused FileResult whose message says nothing is changed and the entry is not saved. Before the first write it calls `CheckReplaceable({tilde, file})`, so either both files are written or neither is.

Tests should cover four cases. A section without its `_STOPP` is refused, and the file bytes are unchanged afterwards. A trailing fragment after the last stop line is refused. A file ending in `..._STOPP` without a newline is accepted. A read-only tilde copy leaves the list itself unwritten.